When the PTT domain is overridden through the environment, the value is used as typed, so stray spaces, uppercase letters or leading and trailing dots break the suffix match against links. Such spellings should all give the same lowercase domain. A value that reduces to nothing should fall back to the default.

PTT links are recognised by matching the host's suffix against the configured domain. A raw override such as " .PTT.cc. " or "Ptt.CC" can never match a real lowercase host, so links silently stop being recognised. I want the domain accessor, deployment::pttDomain(), to normalise once: trim whitespace, lowercase, then strip dots from both ends. Doing it there, rather than at each comparison, keeps every caller consistent. The order matters. Whitespace must go before dots, or " .PTT.cc. " keeps its dots. A value of only dots, like "...", ends up empty. An empty suffix would match every host, so it has to fall back to "ptt.cc", the same as an unset variable.

The test sets ZEK_PTT_DOMAIN to each awkward spelling and expects "ptt.cc" each time. It also covers the plain value, so normalising must not change a value that is already clean. The test ends by unsetting everything in names, so ZEK_PTT_DOMAIN probably needs to be in that list, or it will leak into later tests.